The `price` entry point accepts any `threads` value of 1 or more, so a caller can request an absurdly large worker count. That wastes resources or fails badly. Valid values should be limited to 1 through 256, and anything outside that range should raise a clear error.

Right now `price` checks only `threads < 1` and raises a `value_error` with "threads must be at least 1". A huge value passes that check and probably goes straight into whatever spawns workers once the lock is released. That could mean thousands of threads or a failed allocation deep inside the pricing loop. I want an upper bound enforced at the same place the lower bound already is, before any arrays are gathered into `keep`. That way the caller gets a Python `ValueError` up front.

I'll add a named constant `kMaxThreads = 256` so the limit isn't a bare number inside the condition. The message states the full range, "threads must be from 1 to 256". The literal 256 in that text has to stay in step with the constant. Anything downstream that sizes buffers per thread can probably rely on the cap, but that still needs a look.

Tests should pin down the boundaries. Values 1 and 256 are accepted. Values 0 and 257 raise `ValueError` with the new message. Any Python wrapper or docs that describe `threads` should mention the range.